The command module's header exposes countFits, a helper that checks whether a request's arguments fit a command's count. Only this source file uses it, so it widens the public interface for no reason. Make it internal to the file and keep its behaviour exactly as it is. This is part of a tidy-up that also trims the host-script spellings and menu-building code.

countFits takes the argument count, which includes Argument0, the command word. It rejects any count below command.count.fewest or above command.count.most. When onePerNamedCharacter is set, it also requires the extra arguments beyond fewest to be at least namedCharacters(arguments). The function has external linkage and is declared in the header, yet it looks like only judgeRequest in this file calls it. I want to move the definition into the anonymous namespace, next to the commands table, and remove the header declaration. The doc comment goes with the definition, since it no longer has a header to sit in.

It has to be defined before judgeRequest, and placing it above the namespace's closing brace does that. Before I drop the declaration, I still need to check whether any tests or other files call countFits. If a test does, it should exercise the function through judgeRequest instead. The body stays unchanged, so the boundary cases still hold: exactly fewest, exactly most, and the named-character rule. A test should pin down those same verdicts through judgeRequest.